On the administered medicines screen, what is left of a medicine row is worked out as posted less received back from the patient less recorded. A quantity sent back to the pharmacy is ignored. A nurse can therefore record a dose against stock that is no longer on the ward, on this screen and when saving from another workstation. The figure left should also count returns to the pharmacy, and the stock-card view should list those returns. When a dose is refused, the message should name the baby and the medicine, give what is left and say where the rest went.

Today this header declares its own MedicineLeft holding description, posted, fromPatient, recorded and remaining. SaveAdministration fills it from the locked row's Posted, FromPatient, Recorded and Remaining columns and refuses when the quantity exceeds remaining. The form keeps its own remaining() computed from two labels, where lblMed[6] shows Qty less QtyFromPatient. None of these subtract what went back to the pharmacy, so the checks on the form and at save time both pass on stock that has left the ward.

Rather than adding a returned field to the local struct and computing it separately in the form and the save path, I want one shared type, server::MedicineLeft, that the server side and this data layer both use. It holds description, posted, returned, fromPatient and recorded, and it offers left(), net() and account() so the arithmetic and its wording live in one place. Here that type is brought in with a using declaration, so existing callers keep the name MedicineLeft. SaveAdministration reads the locked row's Returned figure and compares the quantity against left(). Because the read happens under the row lock, a return committed from another station counts at once, and the header comment should say so.

The change reaches several other places. LoadPatientMedicines gains a trailing Returned column, looked up per RequestNum, so the form can build the same figures for the row it picks. ListPostedDrugs follows the issue line with one line per return to the pharmacy. A new LeftRefusal builds the refusal message in one place, naming the baby through NamedBaby. The form then uses that one message both when the local check fails and when a save comes back refused, and it passes the attempted quantity in the second case. The form also clears its stored figures in clearSelection, and it now refuses to save when no drug is picked. When the row is fully used up, the message says "Nothing of" instead of "Only 0 of".

Tests should pin down several things. A return posted after the form loaded must block an over-quantity save at save time, with nothing written. left() must equal posted less returned less fromPatient less recorded. The Returned column must default to zero for rows that have no returns. The refusal text must take both the "Only %1 of" and the "Nothing of" forms.